The real-server test sources are out of step with the project's formatting style. Several statements in the entries test run past the column limit: the inventory post, the stock lookup, the continue-button click, the base-selling-price comparison and the estimate page open. There is also a stray double blank line between two helpers. Sibling test files have the same kinds of drift, including long initializer lists, include order and brace placement. I want these files reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and future diffs show only real edits.

In this test class the helpers and slots work correctly, but several single-line calls run well past the column width the other sources keep to. Examples are the `awaitTask(ApiV1Service::postRequest(...))` in the product-creating helper, the chained `Product::fromMap(...).quantity` in `stockOf`, the `QTest::mouseClick` on the `continueButton` child, the long `QCOMPARE` on `baseSellingPrice.value_or(QString())`, and the `open<CreateEstimate>` call with its `EstimateBillingPageArgs`. After the `open` template there are also two blank lines instead of one. None of this is a bug. It only means that running the formatter produces noise. That most likely comes from edits made by hand without reformatting.

The fix is to apply the project's formatter output rather than hand-wrapping lines in my own style. The breaks then come out exactly as the tool would place them. For the post call, the argument moves onto its own continuation line. The `.quantity` member access moves to the next line. The trailing arguments of `mouseClick`, `QCOMPARE` and `open` align under the opening parenthesis. I could instead bring these lines under the limit with local variables, but that changes the code's shape, and the formatter would still disagree with whatever I wrote. A pure reformat keeps the tokens identical.

The same pass belongs on the sibling real-server and picker tests. There the `pages/checkout.h` include goes back into alphabetical order, and the Qt includes (`QSettings`, `QTemporaryDir`) are sorted as well. Function braces in that test class move onto their own lines. The aligned `billKeys`/`lineKeys` and `Json` initializers are rewrapped the way the tool lays them out. One ternary in `expectedKot` gets its branches split. I should run the formatter across the whole test directory so nothing is left half-done. Any other files it touches probably need the same look.

Since behaviour must not change, the check is that the reformatted files compile and the existing tests pass as before. In particular, string literals such as the "84.7457627118644" expectation and the route names must remain byte-for-byte intact. A formatter run in check mode should report these files as clean afterwards.